When the Qt dialog service shows a message box or an input query, the window is only as wide as its short body text. A long title then gets cut off in the title bar. One example is "Input new value for ExtendedTranslationsproperty". Both kinds of box should be wide enough to show the whole title, so users can tell what they are being asked.

Right now TQtDialogService builds a QMessageBox, and InputQuery builds a QInputDialog. Each one lets Qt size the window from its content: the message text, the label, the edit and the buttons. The window title plays no part in that size hint. So a dialog with a short text like "Saved." or "Value:" comes out narrow, and the window manager truncates the title. The fix is to measure the title with QFontMetrics on the application font and give each dialog a minimum width. That width should be the title's advance plus some room for the frame buttons and icon, set before the dialog runs. This leaves content-driven widths alone when the content is already wider. I would rather not set a fixed width, because long message texts must still be able to grow the box. The other file gains a ShareGridWidth helper on a form. That is probably a related widening elsewhere, and it still needs a look.

The test should go through the real Qt service, using TDialogServiceGuard and WhenModal. It should read the width of each dialog while it is modal, then reject it. It should check that the QMessageBox and the QInputDialog are each wider than the title's measured width plus 100. It should also check that InputQuery returns false when the dialog is rejected.